Test files build held positions in inconsistent ways. Some call a positional option-leg helper, while others set Asset and Option fields by hand. The setup is long and easy to get subtly wrong. Tests should describe a held option or stock in a short, readable way that is the same everywhere.

Today this time-bands test builds its calls through the positional helper optionLeg("Call", strike, op, price, kExpiry). Several other tests and the benchmark use the same helper. The Strategy, ProfitLossChart and PortfolioFile tests skip it and fill in type, strike, multiple, implied, op_type, op_amount, op_ask or op_bid, and op_commission field by field. Because each test writes its own setup, defaults can drift between them, and readers have to work out which fields matter. I am replacing the old support header with a shared Positions support that offers heldOption and heldStock builders with chained setters: trade/buy/sell, commission, expiring, quoted, tradedAt, ticker and asset.

In this file the change is small. call() becomes test::heldOption("Call", strike).trade(op, price).expiring(kExpiry), and I keep its signature so the test bodies stay the same. What needs care is that trade(op, price) must put the price in the same field the old helper used for each side, with a quantity of 1 and the same commission. Otherwise the expected band values would shift. Every user of the old header has to move to the new one, and I still need to check that none is left. The existing Bands expectations are the regression check.